When the loader opens a module by path, a named pipe given a module's name blocks the program at the open, because no one is writing to it. Such a path should be refused at once, with a reason saying it is not a regular file, like other unusable modules.

openModuleFile already refuses modules that cannot serve the program and returns a reason in its error string. The test's table of cases checks each of those by a fragment of its error text. A FIFO in the module directory is different. Opening it for reading waits for a writer, so the program hangs before any check that gives a reason can run. I probably need to check the file's type before the blocking open, or open it without blocking and then confirm it is a regular file. Either way it should be refused with "not a regular file". I still need to look at how the loader opens the path now, to be sure nothing reads it before the check.

The test makes the pipe with mkfifo, which is why it needs sys/stat.h. It names the pipe "pipe.so" inside the test's temporary directory and leaves no writer on it. It asserts that the result is nullptr and that the error contains "not a regular file". If the fix were missing, the test would hang, not fail.